Loading a save or data file from a path that turns out to be a folder should fail with an ordinary "unable to read" error. Today the loader believes whatever size seeking to the end reports, and for a folder that can be the largest possible offset, so it tries to allocate an absurd amount of memory. Separately, reading a stream record by record is slower than it should be: each read waits on where the last one stopped. Loading should reject non-files cleanly, still handle pipes and files that grow, and parse records faster with unchanged results.

Today `TValue_Reader::Load_From_File` opens the path with `fopen`, seeks to the end, takes `ftell` as the expected size and allocates that plus one byte. On a regular file that is fine. A directory also opens, though, and seeking to its end can report an enormous offset, so the very first allocation asks for more memory than exists. The real problem is that the size is trusted without checking what kind of thing was opened.

I'll switch to plain `open` with `O_CLOEXEC`, `fstat` and `read`. I'll use the reported size only when `S_ISREG` holds, and otherwise start at 65536 bytes and grow. Reading a directory then fails with an error, `failed` is set, and the caller gets "Unable to read" and the path, rather than a failed allocation. I'm choosing this over keeping stdio and adding a `stat` beforehand because checking the same descriptor avoids a race between the check and the open, and it drops the `<cstdio>` include. The loop now grows the buffer at the top when `size == capacity`. That still gives the one spare byte for seeing the end, and it still keeps reading if the file grew. A `read` that fails with `EINTR` retries. A return of 0 ends the loop. A negative return ends it as a failure. An empty regular file gets a capacity of 1 and ends with size 0. The descriptor is closed before the throw, so nothing leaks.

The second part is the reader's speed. Every record's position depends on the one before, and keeping it as `offset_` against `bytes_` means each read recomputes an address and round-trips the offset through memory. I'll hold the position as a pointer, `cursor_`, against an `end_` pointer. `At_End`, `Offset` and `Bytes_Left` become pointer arithmetic. `Take_String_Record` indexes from `cursor_` directly. In the inline integer fast path the record length becomes `tag + (tag >> 2)`, which gives 2, 3 and 5 for tags 2, 3 and 4. The sign-extension shift becomes `40 - 8 * length`, which gives 24, 16 and 0, so the results are the same as before but the next position is one short step from the tag.

The slow paths should stop writing the position themselves. `Read_Wider_Integer_Record` therefore leaves this file in its current member form. It will take the record pointer and the end, and return the value together with where it stopped, and the inline caller stores that into `cursor_`. Its new home and definition are in the header work. It must keep the rule that a failed read leaves the record unread. `Read_Vector_Any` also goes from here. I still need to check every caller of it and of the old member signature, so that nothing is left dangling.

The constructor now sets `cursor_` and `end_` from `bytes_.get()` in its initializer list. That depends on `bytes_` being declared before both pointers in the class, and I have to confirm that ordering. The constructor that takes an owned buffer and a size, which `Load_From_File` uses, needs the same setup. The `memcpy` guard for empty input stays.

Tests should cover several things. Loading a directory path should throw `Game_Error` promptly. Loading an empty file should give a reader that is `At_End`. A file larger than its initial capacity, or a non-regular source, should read completely. Integer records of each width should sign-extend correctly, including negatives, both in the fast path and within five bytes of the end. A wrong tag should raise "Invalid property value" and leave `Offset()` unchanged. Short and long string records should still be bounds-checked against the bytes left.